CProductBase owns its current option choices through a raw pointer, freed by hand in the destructor, copy assignment and the create and delete helpers. It is easy to leak or double-free when this code changes. Read-only queries also cannot be called on a const product: getting the option categories, one option choice or the current choices. That blocks making derived read-only methods, such as CUnit::GetAttributes, const. I want ownership handled automatically and these queries usable on const objects. Copying, lazy creation of the choices and all observable behaviour must stay as they are.

Today m_pOptionChoices is a plain pointer. The copy constructor news up a copy when the source has one. The assignment operator builds the copy first, deletes the old object and stores the new pointer. The destructor deletes it. GetCurrentOptionChoices creates an empty object the first time it is asked. CreateOptionChoices calls DeleteOptionChoices and then news a fresh one. None of the query methods are const, even though they change nothing a caller can see. The lazy creation in GetCurrentOptionChoices is the only reason GetOptionChoice is non-const.

I'll switch the member to std::unique_ptr<CCurrentOptionChoices>. The header already forward-declares this kind of type, as CDetailSpecification does, so the unique_ptr destructor needs the complete type. For that reason I declare both the constructor and the destructor in the header and default them here, where Curropts.h is included. The assignment operator keeps its ordering: it makes the copy first and only then moves it in. A failed copy therefore leaves the target untouched, and a null source still clears it. CreateOptionChoices shrinks to a single assignment, because replacing a unique_ptr frees the old object. DeleteOptionChoices becomes reset().

For const access I make GetCurrentOptionChoices const, returning a const pointer, and keep the lazy creation there. That requires the member to be mutable in the header, which I still need to update. Creating an empty choices object is a caching detail, not a logical change to the product. Rather than duplicate the creation logic, the non-const overload calls std::as_const(*this).GetCurrentOptionChoices() and then returns the now-guaranteed member. GetOptionCategories and GetOptionChoice become const too. Every override has to follow, or it silently stops overriding. CUnit's GetOptionCategories and GetOptionChoice and their helpers need the same treatment. CUnit's own owned pointers and its GetSizedComponents get the same pattern, and other subclasses still need a check.

Tests should pin down four things. A copied product has independent choices. Assigning from a product with no choices leaves the target with none, but a later query still lazily yields an empty set. Self-assignment is harmless. Calling GetOptionChoice on a const product returns the same value as on a mutable one.